The source does not follow one layout. In this canvas file, short helpers such as Premultiply, ClampAlpha, CanvasWidth and CanvasHeight have their bodies on the same line as the signature. Other functions in the same file use a multi-line block. Related files differ in the same way, and also in how long parameter lists wrap and how #include lines are ordered. I want the code to match the project's formatter output, with no change in behaviour, so that reviews are not full of whitespace noise.

Today a few tiny functions here put their body on the signature line, for example the one-line Premultiply and ClampAlpha and the ternaries in CanvasWidth and CanvasHeight. Their neighbours, such as Unpremultiply and Over, already put their bodies on lines of their own. This looks like a formatter setting that does not allow short functions on a single line, which the code was not yet run through. I plan to expand each of these four into a normal block with the same return expression, and change nothing in the arithmetic: the (value * alpha + 127) / 255 rounding, the clamp to 0..255, and the null-canvas guard that returns 0 all stay exactly as they are.

I prefer reformatting the whole set of files in one pass over hand-editing only this one, because the wrapper file, the byte cursor, the flip and rotate tests, and the PNG fixtures show the same differences. Those include one-line functions, one-line struct declarations inside test case tables, collapsed switch cases, and wrapped argument lists that now fit the line limit. The include order in the fixtures changes too (png.h ahead of cstdio), which probably follows the formatter's sort rules. Whether that order is intended still needs a look. Nothing functional should move, so the existing tests should pass unchanged. The thing to check is a clean build, with the formatter reporting no further changes.